Opening a compound file whose directory holds two sibling elements with the same name can crash the reader or leave it in an undefined state, most likely when the duplicate is a storage with children of its own. No conforming writer makes such files, but damaged or hand-built ones do exist. The reader already means to keep only the first element of a given name, because look-ups never reach the second. It should do that cleanly: load the file, keep the first element and what lies under it, and ignore the second and its subtree entirely.

In BuildTree, each storage work item walks its red-black child tree using an explicit stack of node ids, checks bounds, visited flags and entry types, and creates a TCompoundEntry in work.Entry->FChildren for every record as it reaches it. Stream children get their source size and related fields, and storage children probably get their own work item pushed onto storages, carrying a pointer to the freshly created child. Only after the loop does the code stable-sort FChildren by CompareCompoundNames and erase the duplicates with std::unique. If a duplicate is a storage, its work item has already been queued, and erasing the unique_ptr frees the entry it points to. When that item is popped later, the code writes into freed memory. Even for streams, it is wasted work on an entry that is thrown away.

I want to do the sort and the dedupe before any child entry exists. The walk will gather (id, TDirRecord) pairs into a local vector, moving each record in, which means r can no longer be const. I then stable-sort that vector by name and apply std::unique with the same comparator, and only after that create the entries and any follow-up work from what remains. This keeps today's choice of which element survives. FChildren used to be filled in traversal order, and the pairs are gathered in that same order, so the stable sort still keeps the first one met. Fixing up the work queue after the erase would be more fragile than never creating the losers. A side effect is that a dropped duplicate's subtree is never walked, so none of its entries get marked visited. That is fine, since those entries are unreachable anyway.

A test should build a compound file with two sibling storages of the same name, each holding a different stream. Opening it must not crash, the parent must list exactly one child of that name, and that child's contents must come from the first element in traversal order. A second case with duplicate streams should confirm that one child remains and that its size comes from the kept record.